Boss5's ring and fan shots are built by two near-identical builder functions that differ only in a handful of numbers, so the real differences between the four rows are scattered and easy to misread. Every shot family file also repeats the same hand-written Move and Draw wrapper pair for each shot. I want the fan rows laid out as one readable table, with one column per parameter, and the wrapper boilerplate shrunk across the Boss5 shot files. The shots must behave exactly as they do now: same speeds, timing, angles, sprite and hit box.

Right now the rings and fans each come from their own builder. `Ring` takes a 72-record array and returns a row with speed 140, `FanShape::Ring`, 12 steps, lead 0, `FanSum::StepsThenLead`, waves of 12, a cycle of 250 and due ticks at 30 through 180. `Fan` takes a 15-record array and returns speed 150, `FanShape::Fan`, 30 steps, lead 1, `FanSum::LeadFirst`, waves of 3, a cycle of 200 and due ticks 20, 40, 90, 110, 160. The shooter, slot, aim of 20, edge of -20, box and sprite are the same in both, and they share `kFanSprite` and `kFanBox`. So two functions of nearly twenty lines each exist to carry about eight numbers.

I plan to merge them into one builder that takes those numbers as arguments. The four rows in `kFans` then become a table with a header comment naming each column, wrapped in clang-format off so the columns stay aligned. The two due lists become named constants, `kRingDue` and `kFanDue`, because each is shared by two rows and is too long to repeat inline. The box and sprite go into the builder as literals, since nothing else in this file uses them. Records are passed as a span through a short `Fans` alias instead of a sized array reference. That drops the 72 and 15 from the type, but the `Holds` static_assert in the fan macro still ties each row to its own pool, so that check is not lost.

The one real question is the sum order. Rings currently use `StepsThenLead` and fans use `LeadFirst`, and a shared builder should not need that as a column. A ring has lead 0, so adding steps then lead should give the same result as adding lead then steps. I still need to read the fan-family code to confirm that the two orders really differ only in how lead and steps are added. If so, fixing the builder on `LeadFirst` is a harmless change for rings, and a comment beside it will say why. If the order changes anything else, the rings need their own value. I also want to extend the file's comment to explain what the fan numbers mean: 30 steps make a circle, which gives the 12 degrees between bullets, and a lead of 1 puts the first bullet one step before the aim, with the middle one at the ship.

The second piece is the Move and Draw pair. Every family macro in the Boss5 shot files ends with the same two one-line functions, each forwarding to `Move<Family>` or `Draw<Family>` with the row. A shared macro in a new `stages/shot_entry_points.h`, `ZANTOREX_MOVE_AND_DRAW(name, family, row)`, can produce both. That means including the header in each file and replacing the pair in the pair, fan, line, volley, spray, weave stream and whip macros. The Fire, Launch, Spawn and Aim entry points differ too much between families to share, so they stay written out. The generated names must still come out as `MoveBoss5ShotNN` and `DrawBoss5ShotNN` with an int parameter, or the callers' tables will break.

Other edge cases are small. The builder's speed parameter is a float while the table gives integer literals, which convert exactly. The ring macro's separate launch, where a record turns by its place in the whole pool, stays as it is.

For tests, I want the existing Boss5 fan and ring behaviour pinned before and after the change: wave timing at each due tick within the 250 and 200 cycles, ring wave size of 12 and fan size of 3, the fan's middle bullet aimed at the ship with its neighbours 12 degrees either side, and bullets leaving past -20. A ring direction check guards the sum-order change most directly.